When a logo is solidified on a base plate, the plate is closed already, yet it goes through the same costly closing as the loose drawn triangles. Solidify should take such closed solids separately, join them to what touches them more cheaply, and still handle a plate on its own.

Today Solidify takes one triangle soup. It dilates the soup by the closing radius and builds a signed distance field from the shells, with bands sized from the radius plus a few voxels. Every triangle pays for that closing, including the base plate, which is already a closed, outward solid. In the united-mesh path the caller puts the plate into its material group, so it is solidified along with the drawn strokes. I want a third parameter holding closed bodies, defaulting to empty so existing callers keep compiling. Those bodies can go straight to a plain level set and be unioned with the dilated solid. The caller then trims the plate off its group and passes it in.

The edge cases matter. With no open triangles, the result should be only the plate's level set, meshed. Meshing can leave specks under a voxel, so the sliver threshold becomes a parameter. A test should pin down several cases: a box sunk 0.2 into the plate becomes one shell, and its volume counts the overlap once. A floating box stays a second shell. The plate alone keeps its volume. A dust speck far below a voxel must not come out as a shell.